When a numbering query fails while a journal row is being posted, the failure text is currently shown to the user in a modal message before the post is abandoned. That query runs while this workstation holds the write lock, so other workstations wait on a message box. The post should instead fail straight away, and the query's text should lead the error the user reads once the post has gone back.

Today the numbering query for a new row, Select MAX( Number) From Agreement Where Reg_Firm = firm, runs inside the post, under the write lock. When it fails, a message with the query text comes up first, and only then does the post throw AppError. The existing test pins down exactly this. It scripts one acknowledgement and expects a single shown text. The trouble is that the lock is held until the user clicks, so every other workstation trying to write is held up by a dialog on this one. I would rather not move the dialog to after the rollback. The simpler route is to put the query text into the AppError message itself and let the usual error path show it once the post has unwound.

The test then needs to check four things. The post throws. The error text begins with the query line plus the trailing blank-line separator. No dialog appears while posting. The list stays in Insert, so the user can fix things and cancel. The catalogue test needs the same change for its post. Its Append case still shows its message, because that query has its own transaction that has already gone back before the message shows, so it still uses one acknowledgement.